When stdout and stderr share a terminal, messages written to stderr can appear ahead of normal output that was printed earlier but is still buffered, which scrambles the order of lines. Only the progress line avoids this today. Every stderr message should appear after any output written before it.

Right now `Report::progress` calls `std::fflush(stdout)` before it hands its redraw string to `writeErr`. `writeErr` converts the text to UTF-8, writes it to stderr and flushes stderr. Everything else that goes through `writeErr`, such as `Report::error` and probably warnings, skips the stdout flush. stdout is usually buffered while stderr is flushed at once, so a message on stderr can reach the terminal before stdout text that was printed earlier.

The fix is to move the stdout flush into `writeErr` itself, ahead of the stderr write, with a short comment saying why. Every caller then gets the same ordering. `progress` no longer needs its own flush, and keeping it would just flush stdout twice. The extra cost per stderr message is small. A test could capture both streams in one pipe and check that stdout text printed before an error comes out first. It could also check that `progress` still writes nothing when `m_quiet` is set or `m_terminal` is false.